The monitor cannot start by itself when the user logs in to the desktop. After each login it has to be launched by hand, or checks don't run. Users want a choice on the Connection tab to have it start with the session, hidden in the tray, and to turn that off again.

Today ConnectionTab::build lays out the timing grid, the accept-untrusted checkbox and the proxy group. Every editable control is registered in the ComponentList, which the settings file persists. A start-with-session option does not fit that model. The real state is whether the autostart entry exists on disk. If I stored a flag in the settings file as well, the two could drift apart, for example when the user deletes the entry by hand. So I build the checkbox directly with new QCheckBox and leave it out of components. I add a comment explaining why, so nobody "fixes" it later. It gets an objectName, a tooltip, and a slot above the stretch at the bottom of the layout.

The struct needs a CheckBoxAutostart member, and its header comment should mention the new option. The main window then hands the box to a SessionAutostart object, together with the entry path, the executable and the absolute settings path. Reading and writing the entry, and reporting errors through the dialogs, happen there. Tests should pin down that the box is checked exactly when the entry exists. Toggling it should create or remove the entry, and the entry should point at the absolute settings file path. The settings file should never gain a key for this box.